In the module seams, removing the DNS redirect does not go through the shared dispatch that the shield probes use. It repeats the logic by hand: take the GIL, look for a Python replacement, call it, otherwise fall back to the built-in path. I want all three boolean seams to follow one path, so that replacement handling, GIL scope and fallback cannot drift apart between them.

Today `shield_listening` and `shield_answers` go through `call_probe`, which takes a plain `bool (*)()`. A function pointer only accepts captureless lambdas. `remove_dns_redirect` needs `runner_`, so it cannot use that helper. Instead it copies the pattern: a scoped `GilHold`, `replacement(module_, kRemoveDnsRedirect)`, then `truth(check(PyObject_CallNoArgs(...)))`, and otherwise `dns_shield::remove_dns_redirect(runner_)` once the GIL scope has closed. The cause is the pointer signature, not anything particular to this seam.

I'll widen the helper to take `const std::function<bool()>&` and give it a more general name, since it no longer only covers probes. Then `remove_dns_redirect` can pass `[this]` and share the path. A template member would also work, but the header declaration, which also needs a comment and `<functional>` in both files, is simpler. The small overhead of `std::function` doesn't matter next to a Python call or a command run. I need to keep the fallback outside the GIL block, as the current helper and the hand-written version both do, so the runner never runs while holding the GIL. I should also confirm that the helper body calls the replacement exactly the way the copied code did, so behaviour stays the same. Tests should check three things for each seam: with a replacement installed, its truthiness is returned and the runner is not touched; without one, the direct path runs; and a raising replacement still fails through `check`.